Tests of the program-staging worker rely on fixed sleeps to guess whether it has already looked for a build after a nudge or a wake, or has gone to sleep until it is woken. On a loaded machine those guesses fail. Tests need a way to see where the worker actually is.

Today the stage only exposes counts of builds made, requests made and requests finished. None of these says whether the worker has taken a nudge and looked for work, because a look often finds nothing to build. Neither does any of them say whether it has gone idle. Tests therefore sleep and hope. I want a counter in the work loop that the worker bumps after each buildRequest it makes on a wake. It uses a release increment (fetch_add), so a test reading it with acquire also sees what that look did. Next to it goes a read of the flag that says the worker sleeps until woken, which it does after kAwakeMs without work. The flag probably exists already for the wake logic, so I only need an accessor for it.

The counter is unsigned and may wrap, so callers should compare it for change, not for size. A test should pin down that one nudge moves lookCount by at least one. It should also check that, after a quiet spell, asleepUntilWoken turns true. The host-order tests can then wait on these with a bounded poll instead of fixed sleeps.